While the account edit dialog waits for the system keychain to answer after OK, the Cancel button is disabled and closing the dialog is ignored. A slow or stuck keychain traps the user in the dialog. Cancel should always close it, and any keychain answer that arrives afterwards should be dropped rather than acted on.

Today `OKClick` sets `m_waiting`, passes the dialog itself as the context for `AccountEditor::confirm`, and `setWaiting` disables both OK and Cancel. `reject()` does nothing while `m_waiting` is true. So the only way out is for the keychain to answer. Because the context is the dialog, a late answer can only be dropped by destroying the dialog. Closing it is not enough.

I want a separate context object per attempt. `setWaiting(true)` creates a child QObject held in a `QPointer` named `m_attempt`. `setWaiting(false)` deletes it, and the pointer then reads null. `confirm` receives `m_attempt` as the context. `reject()` calls `setWaiting(false)` and always closes. Only OK gets disabled now.

This depends on the editor checking `edit->context` before touching the store or calling `done`, which the editor rework seems to provide. One edge case: if the cancel comes after the keychain has already written an entry, that orphan entry has to be forgotten.

The app-key dialog needs the same treatment. Tests should cancel mid-wait and check that the rows are unchanged and no callback fires.